Errors raised from the Firebird service calls (attach, start, query) carry only a flattened message, so callers can't tell which engine error occurred or react to specific codes. Service-manager failures should report the engine's full status the same way other database errors do.

Right now ServiceRun turns a failed isc_service_attach, isc_service_start or isc_service_query into a DbError built from engineStatusText(status). That conversion keeps only the human-readable text and drops the ISC status vector, including the error codes. So anything catching a DbError from a backup or restore run can't tell a bad password from a missing file except by parsing the message string. I want these three sites to build their error from the raw status array. DbError should probably own that conversion as a named constructor taking the ISC_STATUS_ARRAY, so every caller goes through one path. The alternative is to copy engineStatusText plus a code extraction into each throw site, but that duplicates the logic.

After this, the file no longer needs EngineStatus.h, and I drop that include. Other throw sites that still use engineStatusText need a look, so they get converted consistently. Because isc_service_query reuses the same status array on each loop pass, the error has to come from the call that just failed. A test should check that a failed attach, for example with wrong credentials, throws a DbError whose message matches the old text and whose engine code is present.